The XML parser's tests have grown past what they need to guard. Some assert incidental behaviour rather than a contract. One fixes which row wins when an entity table lists the same character or reference twice. Another fixes the odd unnamed child left behind when a section ends a node's parse below the top level. Others split one rule across two tests. I want the suite trimmed and merged to the behaviour users actually rely on, so that failures point at real regressions and the suite stays quick to read.

The entity test now checks that a custom `CXMLEntityTable` drives replacement. It then checks a deliberately ambiguous table, where 'x' maps to two references and "&a;" maps to two characters, to pin that the first row wins in both `Entity2Ref` and `Ref2Entity`. Nobody should build a table like that, so this asserts an implementation accident. I'll drop that part and keep the `&at;` and `[bang]` replacement check. The escape behaviour is split across two tests: one checks that escaped characters are taken literally before references, and the other changes `m_cEscape` to '^' and then switches it off with '\0'. Both are one rule about the escape character, so I'll fold them into one test, named so the "unless changed" part stays visible. The '^' and '\0' checks stay as they are.

The section test below the top level loads "<!--c--><y/>" into an existing child. It expects the returned position at the end of the comment and a compact output of "<p></><!--c--></p>". That output records a nameless child left for the parser to discard, which is internal state rather than anything a caller sees from a normal document load. I'll remove it. Whether any other test still exercises that return position needs a look.

The same pruning runs through the sibling test files. The lookup tests shrink to "outsiders and wrong-case names are not found". The random-byte and every-truncation loops leave the robustness file, since arbitrary input is left to the fuzz target. The collection test keeps one in-range id lookup and the out-of-range lookups. What must still be pinned here are the table-driven replacement and the literal-escape rule, including the changed and disabled escape character.